While a conversation with the cutter is waiting, clicks on the Spare diagnostics form's output tick boxes and its "Disable Auto Enable based on values" box are dropped. These controls only shape what the next Do I/O sends. They should respond during a wait, so the user can set up the next I/O without waiting for the cutter to finish.

The input filter for a waiting conversation drops clicks and keys on anything that starts commands, such as buttons and lists. The only ones of those it lets through are those marked as ending the conversation or as never talking to the cutter, and a marked slew button's release. In TSpareForm::MakeOutputs the output ticks live in a group of check boxes, and DisableCB is a check box wired to UpdateOutputs. Neither sends anything to the cutter: the ticks only build the word that Do I/O later sends. Still, the filter treats them as command starters and throws the clicks away. Marking them as ending the conversation would be wrong, because they don't end anything. The new never-talks marking says what they really are.

The marking covers a control and what it holds, so marking the group once should cover every tick in it. I won't mark each box. DisableCB sits outside that group in the values grid, so it needs its own mark. I leave DoIOButton unmarked because it does talk to the cutter. A test should tick an output box and DisableCB with real clicks during a wait and check that they change. It should also check that a click on Do I/O is still dropped.